The Windows (wldap32) and Linux (libldap) LDAP code each carry a full copy of the same logic. Both turn a raw message type into a message kind. Both apply the per-value bounds while walking attributes. Both build attribute-name lists. Small differences have already crept in, for example in how a failure code is read and what a search reference is called. The shared behaviour should live once, above the two client libraries, so that both platforms classify messages and drop oversized values the same way. Each platform's file should keep only the thin calls that really differ.

Today this Windows file defines `nextMessage` itself. It calls `ldap_result` and maps the type onto `TMessageKind`. Entry, `LDAP_RES_REFERRAL` (wldap32's name for a search reference), search result, and 0 for a timeout each get their own kind. Anything else becomes Failed, with `LdapGetLastError` as the code and `LDAP_OTHER` used when that comes back as success. `forEachAttribute` here also does the bounding. It copies values with `ldap_get_values_lenW`, asks `TDroppedValues::Keep` about each one, skips an attribute whose values were all dropped, and hands the survivors on as a null-terminated array. The Linux file has the same switch and the same bounding loop. It differs in how the values are read, how the failure code is fetched, and what the search reference is called. Keeping two copies is how they drift.

My plan is to split each platform's file into primitives and move the policy into the shared session file. The Windows side keeps `awaitMessage`, which waits for one message, stores it and returns the raw type. It also keeps `lastFailure`, which returns `LdapGetLastError`. The switch moves to the shared side, and `std::max(waitSeconds, 0)` moves with it, so the primitive takes the wait as given. The search-reference tag has a different name in each library, so the shared code compares against 0x73 directly. That is the RFC 4511 tag both names stand for. Windows also gets `forEachClientAttribute`. It does not bound anything: it hands each attribute name as UTF-8 and all its values as a vector, and the shared `forEachAttribute` applies `TDroppedValues` on top. Pushing the drop logic down through a callback parameter would also work, but it would keep policy inside each platform file, and that is exactly what I want to remove.

While I'm here, the wide attribute-name list is built twice in this file, in `boundedRead` and in `sendPage`. A small local class that owns the wide texts and the `PWCHAR` array, null-terminated, removes that duplication. It also keeps the pointers valid for as long as the search call needs them. `boundedRead` first gathers its `char**` into strings, then builds the list, and still passes null when `attributes` itself is null. `sendPage` still passes null when `request.Attributes` is empty. The include switches to the new backend header that declares these primitives.

The edge cases have to survive the move. An attribute that comes back with no values must still be visited, with null values. An attribute whose values all exceed their bound must still be skipped, not visited with an empty list. Those two cases differ only in whether `values` is empty, so the shared code has to test that rather than the kept count. Failure codes differ between the platforms. On Linux, `LDAP_OTHER` is the default before `ldap_get_option`. On Windows the raw last error is returned. In both cases the shared code then turns a success into `LDAP_OTHER`, so the result matches today's. On Windows a negative wait is no longer clamped inside the primitive. That is fine only as long as every caller goes through `nextMessage`, which I should check.

Other pieces move along with this. The Linux file needs the same split, and its `sendPage` should use a shared `attributeList` helper for char names. The referral retry in `TLdapSession::Run` should use that helper too. The backend header has to declare `awaitMessage`, `lastFailure`, `forEachClientAttribute` and probably `attributeList`. The test file that includes the session header for the Windows build switches to the backend header.

Tests should pin down behaviour that is now identical on both platforms. A search reference comes back as `TMessageKind::Reference`, and an unknown type as Failed with a nonzero code. Values over their bound are dropped and counted in `TDroppedValues`. An attribute whose values were all dropped is absent, while one with no values at all is still reported. The directory contract cases that the Linux suite is moving into look like the natural place, so the same checks run against both clients.